When the super-sampling resize reads its factors as source pixels per destination pixel, a small factor against a narrow source region can produce an output wider or taller than the destination region the caller passed. It then writes past that region. The output must never exceed the destination width and height the caller gives.

In the branch of ResizeSuperSampling where xScale is set to xFactor itself, the code checks whether the cut reaches the destination's last column. It uses NudgedTrunc((roiWidth - 1) / xFactor) < dstWidth - 1 for this. When the cut falls short, it recomputes dstWidth as NudgedTrunc(roiWidth / xFactor) + 1, with only a lower bound of 1. With a factor below 1, that new value can be larger than the dstWidth the caller passed. Take a one-pixel source region, a two-pixel destination and xFactor 0.5. The check holds (0 < 1), and the recomputed width comes out at 3, so a third destination sample gets written. Height has the same flaw through yFactor.

I keep the shrinking logic and bound it on both sides, using std::clamp with 1 below and the caller's dstWidth or dstHeight above. That way the output can shrink but never grow. A test should use exactly that one-pixel source, a two-pixel destination row, a four-byte buffer filled with a sentinel, and xFactor 0.5. It should expect a success return, the first sample written, and the bytes past the second sample left untouched.